Today the gateway milter waits for the end of every message before it judges anything. That means Postfix streams the full content of each message to it, headers and body, even when the recipients alone settle the matter. A message whose envelope is covered gets delivered no matter what its content holds, so reading that content only costs time and traffic on the milter's connection.

The wanted behaviour is a decision at DATA, once every recipient is known. A covered message should be accepted there without its content being sent. A failure to read the rules should give a temporary failure at that point. Only messages that may be held, whose record needs the content, should still be read to the end.

Right now the milter registers handlers for the envelope, headers, end of message, abort and close. All judging happens in OnEndOfMessage through Judge::EndOfMessage. The Judge side gains EndOfEnvelope, which returns kContinue for a covered envelope, kTempFail when the rules failed to load or judging threw, and a new verdict, kReadOn, for anything else. On the milter side I add an OnData handler and register it as xxfi_data.

On kReadOn, OnData adds its own time to session->own_ns and returns SMFIS_CONTINUE, so the message goes on to OnEndOfMessage as before. On kContinue it returns SMFIS_ACCEPT. On kTempFail it answers through TempFail with the decision's text. I could instead send back a reject or a hold at DATA, but a held message's record needs the raw content, so holding has to stay at end of message. When OnData answers for good, the message is finished from the milter's view. It has to do the per-message bookkeeping that OnEndOfMessage probably does: bump g_messages, add the session's own_ns to g_own_ns, and call session->NewMessage() so the next transaction on the connection starts clean. A throw inside OnData is caught and becomes a temporary failure. A missing session or judge gives SMFIS_TEMPFAIL.

The switch in OnEndOfMessage must also handle kReadOn now. It should never come out of EndOfMessage, but failing closed with a temp failure is the right fallback. I should check whether the negotiation asks Postfix for the DATA callback. Older libmilter protocol versions may not send it, and the Postfix settings in use probably need a look. Tests should pin down three things. A covered message is accepted without its body reaching the milter. A message that may be held is still recorded with its content. Counts stay right when a message is decided at DATA.